The receive pane's right-click menu now gives each keyed item its shortcut: saving received data takes Ctrl+S and 查找… takes Ctrl+F. The menu tests should check this, and that picking 查找… from the menu opens the find bar. Today, one test in the recording tests covers only part of this.

The Record test ThePanesMenuOffersSavingAndLogging opens the pane's context menu, collects the item texts, and checks that 保存接收数据(&V)… and 记录到文件(&L) are there. It then checks Ctrl+S, but on the window's saveAction, not on the menu item itself. The Extensions RightClickMenus test now walks that same menu. It finds the keyed items by their text, checks Ctrl+S on the save item and Ctrl+F on 查找…, counts both, and triggers 查找… so it can assert that findBar becomes visible. With that in place, the shortcut check in the Record test covers something already tested elsewhere, so I am deleting the whole Record test.

I need to confirm one thing first. Deleting the test also drops its check that 记录到文件(&L) is in the menu. RightClickMenus compares the menu's texts in full, so it probably includes that item, but I still have to make sure before I rely on it.